The stats command needs to meet a few needs of people and programs that use its output. Session and download CSV files where every field is wrapped in double quotes, which RFC 4180 allows, must give the same figures and unit as the plain files. A mean that lands exactly on the nominal must pass, not fail by a rounding hair. Verdict reasons must give shares with one decimal, such as 25.0 %, and say when the mean is below the nominal. The text report should show the unit as µm, while the JSON keeps the unit as files spell it.

The figures tests feed the command a session file and a download file, always unquoted. So nothing pins down what happens when a writer quotes each field. The comma split probably leaves the quotes on the values and the unit, and then a number fails to parse or the unit comes out as "\"um\"". The figures must not depend on how a file quotes its fields. So I want quoted variants of the same inputs that expect exactly the same count, overflows, six figures and unit as the plain rows: the session and download group 1.

To build those inputs, I will wrap every field of every line in quotes with a small helper, not keep a second copy of each fixture. The helper has to keep the line ending. If a line ends in a carriage return, that must be taken off before splitting, or the last quote would land after the \r. Then the CRLF is put back, so the quoted file keeps its line endings. It skips the empty piece after the final newline.

Next is the verdict at the boundary. The current ISO 19840 rows check readings under the nominal and above the maximum, but not a mean sitting exactly on the nominal. I am adding a fixture whose value column reads 112, 125, 129, 131, 128. That sums to 625, a mean of exactly 125, and only 112 is below the nominal, one in five, which is 20 %. At a nominal of 125 this must pass with exit code 0. Both the "at most 20 %" share and the mean test sit right on their limits, so any comparison with the wrong strictness would show here. The nominal also matters: if the mean is summed in floating point it could land a hair under 125. At a nominal of 125.01 the same file must fail with two reasons. One says the mean 125.0 um is below the nominal 125.01 um. The other says 2 of 5 readings (40.0 %) lie from 80 % up to below the nominal, since 125 now counts as under it and both readings stay above 80 % of 125.01.

The reason texts also change format. Shares move from "25 %" and "75 %" to one decimal, "25.0 %" and "75.0 %". That keeps them steady when the share is not a whole number. The existing iso and pspc expectations need updating to match.

The unit in the text report becomes "µm" for people to read, and the JSON keeps "um", the spelling the files use. Rather than write every reason twice, the text check swaps " um" for " µm" in each expected reason before searching. I note this in a comment there, and the µm/mils decimals test expects the "unit       µm" line. The leading space in the swap keeps it from touching other words. The JSON side still compares against the plain reasons.

The command itself has to change to match: its CSV reader must handle quoted fields, the mean check must not fail on a mean equal to the nominal, the share format needs one decimal, and the text formatter needs the µm spelling. I still need to look at whether other outputs or the desktop side share that formatting. The tests should pin the quoted parity, both boundary verdicts, the new reason text and the split between text and JSON units.